The information panel stays blank while a scan or live input is running. It fills in only once an analysis is finished. During a scan it should show the band, channels, sample rate and the data length covered so far. Very long input scans must not overflow the length readout.

Right now PaintPanel fills its four values only when g.displayBitmapValid is set and g.current.sample is not empty. During a scan of a file or input, or with the scope shown, there is no finished bitmap, so the panel stays empty even though g.current already knows the rate and channels. I want the choice of "is there data" separated from the formatting. I'll describe the panel with a small plain struct (present flag, band, channels, view, rate, byte count) and have a pure function return the four strings. That lets a test check the panel without Windows. PaintPanel then fills the struct from either the finished sample or g.scannedBytes, and marks it present when a scan is running with a mode set and a nonzero sample rate.

The byte count has to be 64-bit because input scans can run long. SampleLengthText takes a uint32_t, so I clamp to UINT32_MAX rather than let it wrap. The test should pin down four things. With no data, all values are empty. Each value in row order matches the existing formatter for the same input. 1999 bytes reads "1   ". A 2^40-byte count reads the same as UINT32_MAX.